A type-2 DV AVI can be damaged so that one video chunk header gives the wrong size. In the case at hand, the first frame's chunk claims 8 bytes when the frame really holds 120000 or more. Nothing today confirms that such a file can still be converted to type 1 from a script.

Running a script that opens the file, selects it and converts it to type 1 should end on its own and leave a type-1 file. That file should hold the other seven frames, all of which must decode cleanly. Damaged captures are common, and a script should be able to salvage them without help.

I want this pinned down end to end, through the real program driven by a script, and not only at the level of the AVI reader. The bad chunk has to get through opening, selection on open, the converttype1 command and the muxer that writes the type-1 file. A unit test on one reader would miss the point where a short frame is handed on or where the script stalls. The muxer already passes video frames of the wrong size through untouched. So I need to check that an 8-byte "frame" does not end up in the output as a broken frame. I expect the damaged frame to be dropped. Probably the reader will need to find its way past the leftover bytes after the short chunk, or rely on the index. I still need to look at how the type-2 source deals with that.

To build the file, I make eight PAL frames of raw DV and check that they come to 8 × 144000 bytes. I wrap them as type 2 with ffmpeg. Then I search for the first "00dc" tag followed by a little-endian 144000 and overwrite that size with 8. Only the first match is touched, and the test asserts the match is found past offset 0 so it cannot quietly patch nothing. The 143992 bytes that follow stay in place as junk, which is exactly the hard part for the reader. The riff header supplies the little-endian helper. The AVI test support supplies the ffmpeg wrapping, the file read and write, and the probing.

The test needs a display, so it skips without one. It runs in an isolated home with stored settings, and the script gets a 120000 ms limit so a hang fails loudly. I check for a normal exit and an output named damaged_type1.avi. ffprobe must report its first stream as "dvvideo,video,7", and a full decode must report no errors. Seven frames, not eight, is the claim that the damaged frame is left out rather than copied.